When the second look finds no count for a photo, every output simply leaves it out. The text line drops it, the CSV field is empty and the JSON second_count is null, so a user cannot tell why it failed or what to fix. Each format should say why there is no second look, in words a person can act on.

Today SecondLookText returns an empty string when result.secondLook is empty. JsonLine writes null for second_count, and SecondCountField gives an empty CSV field. Meanwhile CountPhoto in the counter drops the error that LookAgain returns. I'll keep that message on CountResult as secondLookError and fill it in the else branch. Then the text line can read " second look none (reason)". JSON gets a second_look_error key, but only when there is no second count, so a successful look keeps its current output. I considered folding the reason into second_count, but that would turn a number field into a string. A separate field keeps existing readers working.

For CSV I add a second_look_error column right after second_count. It is filled by a new SecondLookErrorField, which is empty when there is a count. That shifts every later column by one. The header, the blank row for an unreadable photo (one more empty field) and the header comments must all change. Tests should check the new header, a row of 14 fields, an empty reason when the look counted, the blank row for a bad photo, and the later columns at their new indexes.